The changed-course tests each hard-code their own wait limits for a test that hangs: 120000 in some places, 60000 in others. The spread makes limits hard to tune and their meaning hard to read. Every such wait should share one bound, defined in a single place.

In this test, after answering IDYES and clicking 1096, I wait for CPaikeDlg::runFinished with `finished.count() > 0 || finished.wait(120000)`. The count check matters because the signal may already have fired during the click, and a fresh wait would then miss it. The same magic numbers show up elsewhere. There are qWaitFor calls at 120000, waitForFinished at 60000, and an elapsed-time check at 60000 in the drive's "reopened" step. They are all guards against a hang, not real timings, so they should share one shared bound.

I'll put kHangBoundMs in a small support header and swap it in at each site. For signal spies, I'll wrap the "already fired, or else wait" pattern in a WaitForSignals helper so this test doesn't repeat it. That helper must keep the count check so an early signal still passes. A test for this should pin down that the run still finishes and that pending changes remain afterwards. The helper may need a look to confirm it waits with the same bound.